The input-file writer will write an instance or part name that the file cannot carry. This includes an empty name, a name with an unpaired double quote, or quotes sitting inside a component. The result is a broken *Instance line that the reader misparses. Instead, such names should be refused with a clear error before anything is written.

Today aif_Instance::Write goes straight to streaming "*Instance" and then the instance name and either the part name or the initial-state field. It never looks at whether those names are writable. An empty name, an odd count of double quotes, or quotes that do not enclose a whole dot-separated component all end up verbatim in the file. The damage only surfaces when the file is read back. A shared check, aif_CheckWritableName, now lives in the name routines and throws aif_Exception naming the object kind. The set and surface writers call it too, so instances should follow the same pattern rather than quoting or repairing names on their own.

I call the check at the very top of Write, before the first stream insertion, so nothing partial is written. The instance name is always checked. The part name is checked only when the instance is not taken from an initial state, because in that case the part name is not what gets written. The header comment needs the throwing behaviour noted. A test should cover an empty instance name, an unpaired quote, and a quote inside a component, and confirm the stream stays empty after each throw. It should also show that a properly quoted name like "\"My part\"" still writes normally.